The import tests repeat themselves. One test builds its own OBJ and MTL only to check how MTL statements map onto materials, right next to a larger test that already writes an OBJ with an MTL file and compares it with Assimp. The Collada test also re-checks that formats are refused without --allow-any-format, which the bad-input cases already cover. I want the duplication folded away so each behaviour is pinned in one place, with no loss of coverage of the MTL fields, the Windows path separator in map_Kd, Ke emission or Collada attenuation, and a shorter, quicker suite.

Right now ObjMtlMaterialFields makes its own scratch directory and copies checker.png to tex/wood.png. It writes four materials (mirror, glass, shiny, matte) and an OBJ with one triangle per material. It imports the OBJ, feeds the scene to a Renderer and checks the renderer's material_t array and the extension_.emission array. MeshFormatsReadBackAndObjMatchesAssimp writes grid.mtl with matte, glass and an unused material, then reads grid.obj back. Both tests do the same setup work, and only one of them needs to.

My plan is to put the interesting MTL statements into grid.mtl and check them inside the existing loop when f.name is "grid.obj". matte takes on shiny's role: Ks 0.4 0.2 0.1, Ns 77, map_Kd through "tex\\wood.png" (the copy goes into a tex subdirectory), and Ke 0.5 1 2. It keeps its -bm option, so the option skipping is still exercised alongside the separator. glass already uses Tf 0.9 1 0.8 with Tr 0.75, so the expected refrColor of 0.9 × 0.75 × 255 still holds. The old test got the same 0.75 from d 0.25, and Tr gives it directly. The unused material becomes mirror (illum 3, Ks 0.9, Kd 0.1 0.2 0.3) plus dull, an illum 1 material with Ks but no highlight. Those two are probably not referenced by any face, so the test relies on the importer keeping every MTL material. The old unused entry suggests it does, and the name assertion will catch it if it doesn't.

I'll check the scene's own tr::Material rather than the renderer's copy. That means .m for the renderer fields, diffuseMap as a path string (empty rather than null), the emission array, and emits(). This avoids building a Renderer just to read materials back. The cost is that feedRenderer's hand-off of emission into extension_ is no longer covered here. That is worth a look elsewhere, but the material semantics belong to the scene. For the lookup I'll use a small helper that clamps findMaterial to index 0, so a missing name gives a wrong material instead of throwing on at(-1). An ASSERT on all four names then fails cleanly.

The expected values stay as before: the mirror is reflective, not refractive, with reflGloss 1 and reflColor[0] of 230 from Ks 0.9, and diffuse[1] is 0.2. matte is specular and dull is not. specularLevel is 0.4 and specularExponent is 77, both exact, since these are plain float parses. The diffuse map resolves, via filesystem::equivalent, to tex/wood.png. dull has no map, and mirror does not emit. The old per-triangle materialId checks go; the grid's triangle comparison against Assimp already covers per-face assignment.

For Collada, the test that catches a .dae being refused without allowAnyFormat repeats a BadInput.EveryCaseFailsCleanly case. I'll drop that try/catch, rename the test ColladaLightAttenuation, and leave a comment pointing at where the refusal is covered. The attenuation checks stay as they are.

Other files in the suite get the same pruning: crop PNG comparisons, a redundant path-trace case, and duplicate bad-input cases. This file only needs the edits above. After them, the grid test should fail if any of the folded MTL mappings regress.